The table-driven tests for decoding response text into UTF-8 carry cases that overlap with their neighbours and add no distinct coverage. They make the tables longer and harder to read. Trim them so that each remaining case pins down one separate behaviour.

The charset table in ResponseText.BecomesUtf8FromItsDeclaredCharset has a case where "a\xFF" is served as plain "text/plain" and is expected to come out as "a" plus the replacement sequence. I think neighbouring rows already cover what it proves. "text/plain; charsetx=latin1" shows that a content type with no real charset parameter falls back to UTF-8 and replaces a byte it cannot decode. The empty content type with a truncated "\xE2\x82" covers the no-header path. The overlong "\xC0\xAF" case covers invalid lead bytes. So the "a\xFF" row is probably redundant, and I drop it rather than rework it.

The same cleanup applies to the ufw test. There, the plain "ENABLED=no" row sits next to the "yes then no" row and near the empty-configuration row, both of which expect disabled. This is test-only work. The decoding code is not touched. Before deleting each row, I still need to confirm that the fallback path and the single-invalid-byte path each keep at least one case.